The serial record's test file is being narrowed to the serial list, the record's lines and the file behaviour. The progress board's per-keypad lines should not lose their coverage in that cleanup. They belong with the other progress-line rendering tests, so that a regression in alignment, name escaping or elapsed time shows up where the display is tested.

The render tests already cover how progress lines are redrawn in place and wiped at the end. They do not cover the board that produces those lines. The serial-ledger test file is being reshaped around the serial rules, and its includes of ProgressBoard.h and Selection.h are going away, so any board check probably lived there before. I want the board's behaviour pinned next to RedrawText and WipeText, which consume the same lines. That needs the two headers here: Selection.h supplies KeypadName, so a row is named the way messages name a keypad.

The test builds a board at a fixed start from two names, "1-2.1" and a keypad whose name holds an escape byte. It checks that the byte comes out escaped exactly once, as a literal backslash-x1b, and that this escaped width sets the name column. One row is Set and stays running, so its elapsed time comes from the instant passed to Lines (0.4 s at 420 ms). The other row is Finished at 1500 ms. A later Set on that row must be ignored, and the row keeps "updated" and 1.5 s. Steps pad to the widest step, so both time columns line up.